The Unit staff page's header tells readers little. It never mentions the automatic refit, leaves the draw and click entry points undocumented, and does not say when the sidebar button actually opens the page. The interface should describe what each entry point does and when, so callers need not read the implementation.

The header comment today describes the page only as refitting the selected formation field by field from the nation's reserves. DrawUnitStaffPage and ClickUnitStaffPage carry no comment. OpenUnitStaffPage's comment says only "for the selected formation, with its check." The field list and candidate list are being split into their own files, so this header becomes the main place to learn what the page does as a whole. I will keep the three declarations unchanged and only rewrite the comments, since callers should not be disturbed.

I will add the automatic refit to the file comment. I will say that drawing runs every frame the page is open, including the candidate list's held scrolling. I will list the order in which clicks are tested: Apply, Close, fields, candidates, amounts, then auto refit. For opening, I will state the refit check and the conditions: a ground formation of the side on move, selected on the army layer, and otherwise nothing happens. I still need to confirm that order and those conditions against the implementation before writing them down. This is comment-only, so the build is the only real test.